At start-up the loading indicator for a model opened from the command line shows up over the menu bar. It is centred on where the main window first appears, and the window manager has not finished placing the main window yet. It also flashes briefly for opens that finish quickly. The indicator should come up a little late and sit centred on the main window's final position.

Today start() sets the message and, if the indicator is not visible and it has a parent, moves it to centre on owner->geometry(). It then shows it right away. During start-up that geometry is only the window manager's first guess, so the indicator lands over the menu bar. My plan is to delay the showing with a single-shot timer, m_showTimer, started for showDelayMs when the indicator is hidden. I'll add a showCentred slot that does the move and the show when the timer fires. By then the main window has been placed. I'll centre on frameGeometry() rather than geometry() so the title bar counts too. A visible indicator keeps its current spot and only gets the new message.

The edge cases are stop() and timerDidFinish(). If either runs before the delay has passed, the pending show has to be cancelled, so both stop m_showTimer before showFull and hideAfter. Without that, a quick load would pop the indicator up after the load had already finished. Tests that checked isVisible() straight after start() will no longer hold. The indicator test should pin down three things: the indicator is not visible at once, it becomes visible centred on the owner's frame, and a stop before the delay means it never appears.